Saving the grid to a file misbehaves in several ways. A directory as target reports -2 ("not all written") although it can never be opened. Something planted at the fixed temporary name beside the target, such as a link, is written through, so another file gets overwritten. A link as target is replaced by a plain file instead of updating the file it points to. A replaced file loses its permissions. Devices and pipes get deleted and turned into regular files. Saving should write what the user named, keep the old file whole on any failure, and leave nothing beside it.

Today SaveToFile writes the text into a temporary file named target + ".ovsave~" and then moves it over the target. The grid tests check the plain case and that ".ovsave~" is gone afterwards. They also pin the directory case to -2. That value is wrong: a directory cannot be opened for writing at all, so it should give -1 like the other "cannot open" cases. Because the temporary name is fixed and the file is opened blindly, anything already sitting at that name decides where the bytes go. Because the temporary file is renamed over the target, a link target turns into a regular file, the old mode is lost to the umask, and a device or pipe is deleted and replaced.

I want the whole-file save handled in the system seam rather than inside the grid. Each platform gets a begin/write/end sequence there. It resolves the target through its links (up to the kernel's limit of 40 on Linux and 63 on Windows). It picks an unguessable temporary name beside the resolved file, with a prefix and random letters, and carries the old file's mode or attributes over. It writes devices and pipes in place. Patching the grid's own rename logic would mean repeating link resolution and mode handling per caller, and the seam already owns the platform file calls. The grid then only maps the outcome to -1, -2 or -3.

In this grid test file I drop the old directory check and the ".ovsave~" expectations. Every new test gets its own folder, a TempFolder under the temp directory removed at the end, so it can assert the exact list of names left after a save. I also need the expected text. GetData's first call leaves PagesCreated="0", so a helper calls it once, throws that away, and converts the second result to UTF-8.

The tests pin these cases:
- A directory target gives -1, and the folder holds only "dir", still empty.
- A link planted at "out.xml.ovsave~" pointing to victim.txt leaves the victim untouched. out.xml gets the text, and the planted link is still there.
- A chain far.xml → near.xml → data.xml puts the text into data.xml, and both links remain links.
Link tests skip where the system refuses to create links.

On POSIX only, more cases:
- A file chmod'ed to 0640 keeps that mode after the save.
- A character device with the numbers of the full device (1, 7) should give -2 and stay a device. mknod usually needs privilege, so that part runs only when both mknod and an opening probe succeed.
- A fifo with a reader thread receives exactly the text, stays a fifo, and nothing else appears in the folder.

Failure halfway matters most, because the old file must survive byte for byte. I build a grid of 20000 wide rows so the text runs to many megabytes, then save in a forked child so that resource limits never reach the test process. In the child, RLIMIT_FSIZE at 1 << 16 with SIGXFSZ ignored makes the write fail, which should give -2. RLIMIT_AS at the current address space from /proc/self/statm plus 4 MB, with all remaining memory grabbed by malloc before the save, should give -3. Both must leave "old bytes" and only keep.xml. The child returns its result plus 10, and 99 means it did not exit normally. Under ASan or TSan the address-space part is skipped, since the sanitizers reserve more than any such limit allows.